The same small helpers are written out several times across the tools. Each tool has its own count-and-word phrasing, and summing an exceptions map or computing a line and column of an offset is done inline in more than one place. The wanted outcome is one shared definition of each, used everywhere, so that wording and behaviour cannot drift between tools.

In this file, slotsSuffice builds its message with the kvflow-local `counted`. That version takes a word and a suffix defaulting to "s", so the call passes "es" for "process". The broken-run complaint in execute sums `stats.exceptions` by hand before subtracting from `stats.sent`. The command header is moving to `using kvtools::counted`, and the shared version takes a singular and a full plural with no default. That breaks every call here that relies on a suffix, so I have to spell both forms out: "process"/"processes" and "KvPoolNode"/"KvPoolNodes". Other callers of the old form in kvflow probably need the same edit, and I still have to check them.

For the loop, I'm adding a generic `sum` over a map's counts in the same header and calling it inline. A map-specific helper would serve one caller only.

The tests should pin that the slot-shortage text stays identical: "1 process", "2 processes", and "1 KvPoolNode" against more than one. The broken-off count should stay "sent minus all exceptions", including when several exception kinds are present.